Today the main view does not own a transfer progress popup. Its destructor does not clean one up. The four gain-mode buttons and the file menu commands reach OnCommand and are dropped without effect. The view should own the transfer popup and tear it down cleanly when the view goes, and the mode buttons and file commands should work.

In the main view file, the destructor runs OnDestroy and disconnects the link, but it knows nothing about a transfer popup. OnCommand handles ID_ABOUT and a few other ids, and its default case does nothing, so IDC_MODE_GAIN_1 through IDC_MODE_GAIN_4 and the file commands are lost. Elsewhere, RenewTransferPopup now builds a CDisplayDlg with this view as parent and hands its bar to g_pTransferProgress. That makes the view the popup's parent, so the view must also destroy the popup. In the destructor I clear g_pTransferProgress first, so the link never points at a deleted bar. I only delete g_pDisplayDlg when its parentWidget() is this view, because another view may own it. That means including DisplayDlg.h and LinkDisplays.h here.

For the commands, the four gain ids are consecutive, so I map each to its index with id - IDC_MODE_GAIN_1 and call OnModeButton. Unmatched ids fall through to OnFileCommand, which probably ignores ids it doesn't know; that needs a look. A test should check that the popup's progress is cleared and the dialog deleted when the view is destroyed, and that a gain button reaches OnModeButton with the index 0–3.